When saving fails in either settings dialog, whether the global one or the per-user one, the user is not told. For example, the database may refuse the write. The dialog can then close or otherwise behave as if the setting was stored, so people think their change is in effect when it is not. Opening either dialog while the database cannot be read also goes wrong: the error escapes into the event loop instead of being shown to the user.

Both dialogs should show an error message when a save or a load fails. After a failed save the dialog should stay open and not count as accepted, so the user can retry or cancel.

There are two settings forms, TfrmSettings for global settings and TfrmUserSettings for per-user settings. Each is wired to the clients object through setClients and saves through btnSave. As far as I can tell, a failed write in the save handler is not caught. The dialog probably carries on as if it saved, or the exception goes up through the click handler. Loading when the form is shown has the same problem. A show is an event, and an exception thrown from an event handler has no sane place to land in Qt. Relying on some global catch around the event loop is therefore not a real answer. Each form has to catch the failure where it happens and report it through the existing message-dialog path. That is the path the test harness records in m_script.

I am giving the save failure one fixed message text, stored as a constant on TfrmSettings, so both forms report the same wording and the test can compare it exactly. The per-user form should reuse that constant rather than keep its own copy. The error icon should be TGUXDialogIcon::Error. On failure the form must not call accept(), so it stays visible and its result is not Accepted. A save probably writes several rows. Whether a partial write needs rolling back still needs a look at how the save runs its statements.

For the tests I want a failure that lets reads through but refuses writes. Otherwise the form could fail while it is being shown, before the click, and the test would be testing the wrong path. Setting the session to SET SESSION TRANSACTION READ ONLY after show() does exactly that. A small guard object sets it back to READ WRITE in its destructor, so later tests are not poisoned even when a QCOMPARE returns early. For the read failure I close m_conn before show() and reopen it with a similar guard.

Both tests are data-driven over the two forms, with the global and per-user rows, so neither form can be missed. The save test checks several things: exactly one message is recorded, its content equals the save-failure text, the icon is Error, the form is still visible, and the result is not Accepted. Checking for exactly one message also catches a second report being stacked on the first, or a success message shown anyway. The read test checks for a single Error message and that the form is visible. I do not pin the read message text, because the wording of a load failure may reasonably differ from that of a save failure.